Model bounds come from a separate call that every caller has to make after loading tile and entity models. If a caller forgets it, the models keep no bounds. Loading the models should leave their bounds ready without any extra step, so every load path agrees.

Today LoadTileModels and LoadEntityModels fill positions, normals and collision meshes, and ComputeModelBounds walks both tables afterwards to set tile bounds per orientation and entity bounds. For entities the box becomes the cylinder through the farthest vertex about +y. Every caller has to remember the third call: the game start, the model-set loader, the renderer checks and the tool's main. A caller that forgets it is left with stale or zero bounds, and the new lift test reads entityModels[ENTITY_LIFT].bounds.high[1]. I am folding the work into each loader. In the tile loader, BoxAround runs inside the orientation loop beside BuildCollisionMesh, using the vertex count of that model. The entity loop keeps its cylinder widening. BoxAround moves above both loaders.

ComputeModelBounds leaves the header and every call site. An empty model still gets the point at its origin. A test should check that loading alone fills bounds, including the entity radius.